When a directory, device or link sits where today's log file should be, the logger keeps using that path and every log line is lost without notice. The day's log should then be a working file again, nothing should be destroyed, and the log should say what happened.

Today createLogFile builds the day's path from getOVLoggerPath and dailyFileName. It only checks plat::file::exists. If something exists there, even a folder, a device node or a link to one, the path is returned as is, and later appends go nowhere useful. I want to handle this the same way the store files elsewhere now do: move the odd entry aside with plat::file::moveAside and kDamagedLabel, never open it, then let the existing "not there" branch create a fresh empty file. I don't delete it, so whatever it holds can still be recovered.

The new file should begin with a type-3 note that names the aside copy. If the move fails, the note says it cannot be set aside. I build that note as an OVLogInfo and write it with lineForRecord. I avoid addLog, because that would probably call createLogFile again while lock_ is held. I need to check whether isRegular follows links. If moveAside fails, the path still exists, no file is made, and the note is dropped. A test should put a directory at the day's path and check that it is moved aside, that a regular file now exists, and that its first line names the aside copy.